Three view tests (treemap, outline table, collector) each build by hand the same hidden full-size cover widget. They show and raise it during the state's next notification, to simulate a panel appearing under the resting pointer. The copies should share one helper, and the deferred show should not touch a cover that has already been destroyed.

Right now each test creates a QWidget parented to the view or bar, sizes it to the parent's rect and hides it. It then passes duringNextNotification a lambda that captures by reference and calls show() and raise(). That lambda holds a raw pointer. If the cover or its parent is destroyed before the notification fires, for example because the test ends early on a failed assertion, the deferred call would touch a dead widget. I want one test-helper template, coverDuringNextNotification, that takes the observable and the window. It does the construction, captures a QPointer in the callback and returns early when the pointer is null. It returns the cover so tests that later check it can keep it.

The treemap and collector tests keep the returned pointer in a QWidget* named cover. The outline-table test probably does not use the cover after the call, so it ignores the return value. The helper header needs QPointer included. The existing tests already check the behaviour: hovered stays unchanged right after select() and changes only once events are delivered. Switching to the helper should leave those checks passing unchanged.